A volume image ends one lz4 frame per block on the same compress stream, and every such frame must decode on its own, both with our decoder and with the stock lz4 tool, without the blocks before it. Nothing checks that a reused stream gives independent frames.

The existing Lz4Streams tests each use a fresh Lz4CompressStream. One checks that writes are cut into block-sized updates, another that no data still ends the next element. None ends a frame and then keeps writing through the same stream. That is how the volume image uses it, one frame per block, and the block preparation is now moving toward a reader thread. If dictionary or frame state carries over after an end, a later frame could refer back to earlier data or lose its header. It would then decode only in sequence. I would rather pin this down with a test than make a new stream per block.

The test runs three frames in a row with sizes 0x180000 plus the seed, cut at 0x20000, so no frame is a whole number of blocks. For each frame it expects exactly one end. It decodes the frame with decompress and with "lz4 -q -dc" through kvn_test::filter. The external tool catches header or checksum state that our own decoder might let through.